The kill benchmark is meant to show what a restore gives back after a run is SIGKILLed at a random moment. Today it performs exactly RUNS runs, and some of those finish before the kill arrives, so fewer than RUNS runs are actually killed. The summary line still prints RUNS. The benchmark should keep going until RUNS runs have really been killed, within a sane limit, and the summary should report the real number killed.

Right now kill_runs loops exactly `runs` times. In each run it makes a folder, forks a child, kills it at a random moment, and then checks the exit status. When WIFSIGNALED is false, the run ended on its own before the kill. The code counts that in `ended` and sets `names` to zero, but the run still uses up one of the `runs` slots. So with a short run or a late kill, the count of truly killed runs can fall well below what was asked. The final printf then prints `runs`, which overstates the sample of interrupted runs the loss figures come from.

I'll add a `killed` counter and bump it in an else branch whenever the child was signalled. The loop will run while `killed < runs`. Looping on that alone could spin forever if the kill window never hits, for example when every run ends before the random moment. So I'll also cap it at `run < 3 * runs`. The per-run folder name uses `run`, so folders stay unique past `runs`. The summary will print `killed` and say "killed", and the usage comment will say runs continue until RUNS were killed. A check should confirm that the reported count equals RUNS when kills land, and that the loop stops at the cap when they never do.